The command-line `check` command only reports objects whose type is unknown, printing that each is drawn as a frame with its name. It then always says there are no errors and exits 0. It should report the same problems the editor's scheme checks find: unconnected terminals, duplicate counters, shared dispatcher names and so on. It should also name pages whose connections were never recorded. When real findings exist it should exit non-zero, so scripts and CI can catch broken schemes.

Right now `check` in this tool walks every object on every page and compares its type_name against known_symbols(). It prints a line for each miss, counts misses in `unknown_types` without ever using the count, and always prints "ошибок нет" and returns 0. The editor already has `check_scheme` in scheme_checks, which produces `scheme_finding`s carrying a page number and text. Duplicating that logic here would drift, so I call `check_scheme` and print each finding as file, page, text. Unknown types still come out, now as a finding from `check_scheme`.

Old drawings made before wires were stored would flood the output with "not connected" findings. So `check_scheme` skips terminal checks on a page with no wire, and a separate `pages_without_wires` lists pages that hold primary equipment but no wire. `check` prints those pages as informational lines: connections not recorded, terminals not checked. They do not count toward the exit code. A legend page that has only a lamp has no equipment with a terminal layout, so it is not named. The header comment in scheme_checks needs updating to match. If there are no findings I keep the old success line and return 0. Otherwise I print the finding count with the page and object totals and return 1. A test should pin down that an unwired page with a breaker yields no findings but is listed, while a lamp-only page is not listed.